Only Sprite can be given a GL program state today, and Label keeps its own private one, so other nodes cannot be drawn with a custom shader. Every node should carry a program (with its uniform values) that callers can set and read. Setting just a program should give the node its own state for it.

Right now Sprite holds a raw `_glProgramState` pointer. It has its own retain/release setter, and its destructor releases it. Label keeps a separate `_programState` that it creates and retains in `initWith`, releases in its destructor, and passes to the command in `draw`. That is two copies of the same ownership logic. Neither is reachable through the Node interface, so a caller holding a Node cannot change its shader. I am moving the member, the getter and the retaining setter onto Node, with the release in Node's destructor. Sprite then loses all of its program-state code, and Label switches to `setGLProgramState` and `_glProgramState`.

The setter must return early when given the same state. Otherwise it would do a needless retain and release of the same object, since the new state is retained before the old one is released. Node also gets `setGLProgram`. Passing null clears the state. If the current state already wraps the same program, the call does nothing, so any uniforms already set survive. Otherwise it creates a fresh state of the node's own. I also need to check whether other subclasses keep their own copy of this pointer. The test should show that `setGLProgram` reports the program back through `getGLProgram` and gives the node a state different from an existing shared one, and that an explicit `setGLProgramState` still reaches the draw.